When a teacher asks for the "进退步" (progress) or "临界生" (near-lines) report, the run does not say what those sheets quietly leave out. If only one of the two exams has exam numbers filled in, students are matched by class and name only, so a student whose name changed goes unmatched, and nothing says so. Near-line lists are missing for any line left at 0 in the property sheet, or with a full mark of 0, and the tier lists vanish when the target-count question was cancelled. The run's notes should name each of these gaps, so the teacher can trust or fix the sheets.

Right now runSteps writes notes for only one case. When asked.earlier is set, it matches examStudents from both books and adds each matching finding as a "进退步：" note. It says nothing about why matching can be weak. It also says nothing about the near-lines report. nearLists already skips a line whose mark is 0, as the existing test shows with markLines(3, 1) = 0. But the teacher only sees that the list is missing, with no reason given. The tier lists also depend on the targets, and when outcome_.targetsCancelled > 0 the run does not say they are missing.

I want to move all of this into one member, tellWhatAskedSheetsLack(g, asked), and declare it in the class next to loadEarlierExam. That keeps runSteps short, and it gives every "the asked sheet lacks X" note one place to live. For progress, I compute both student vectors once and reuse them for matchStudents. I flag the fallback when either exam has no student with a non-empty examNumber. Matching then falls back to class plus name, so I say that renamed students won't pair. For near-lines, the logic that decides a line has no list belongs with the near-lines code, not in the job. So I add linesWithoutLists(g) to the near_lines header. It returns display names such as "语文优秀线", and I join them with "、" into a single note. I write no note when the result is empty. The cancelled-targets note is separate, and it only fires when near-lines was asked for.

Edge cases: both exams numbered gives no fallback note. One numbered and one not still counts as a fallback. Several zero lines are listed in one sentence, not one note each. The near-lines test should pin down that zeroing 语文及格线 makes linesWithoutLists return exactly that one name. A job-level test of the notes would also be worth adding. I still need to check that linesWithoutLists uses the same zero rule as nearLists, so the two cannot drift apart.